When a frame of 5-6-5 pixels is presented as 8-8-8, the fast conversion only covers whole groups of eight pixels on SSE2 builds. The last few pixels of every row, and every pixel on builds without SSE2, still go through the 256 KB lookup table of all 16-bit values. That table is exactly what the fast path exists to avoid, because it pushes the frame's own rows out of the caches. The conversion should never touch the table, whatever the row width or build target, and the output must not change.

Today Expand565To888 converts eight pixels per step with SSE2 and returns how many it handled. The 16-bit branch of the transfer then moves `in` and `out` past those pixels and finishes the row with `m_table16` lookups masked by `valueBits`. Without `__SSE2__` the function does nothing and returns 0, so the whole row goes through the table. Any width that is not a multiple of eight still pulls table lines into the cache on every row. Non-SSE2 builds get no benefit from the path at all.

I want the function to finish the job itself: keep the SSE2 loop, then convert whatever is left one pixel at a time. Each pixel is read little-endian from two bytes, and red, green and blue are split out as five, six and five bits. Each channel is widened by repeating its top bits, the same way the vector code and DecodeChannel do. Blue goes in byte 0, green in byte 1, red in byte 2, and byte 3 is zero. The function then has nothing to report, so it can return void, and the caller can return straight after calling it. The caller no longer needs to advance pointers or count. The table loop stays for the cases where `m_565To888` is false or `valueBits` does not cover the low 24 bits, with its counter now local to that loop. I could instead have shrunk the table or made it per channel, but computing the value is cheap and it keeps one definition of the rounding.

I need to check that this bit replication really matches what DecodeChannel puts in `m_table16`. I also need to check that the table's fourth byte comes out zero under a full 24-bit `valueBits`, since that fourth byte is not masked here. Counts to think about are zero pixels, fewer than eight, and any remainder of one to seven. On non-SSE2 builds the scalar loop does everything.

A test should convert every one of the 65536 values through this path and compare it byte for byte with the table result. It should use row lengths from 0 through at least 17 so the tail is exercised both alone and after vector steps. It should run on SSE2 and non-SSE2 builds if both are built.